When the uninstaller copy is written from a signed setup package, the copy keeps the setup's certificate table entry and CheckSum. That entry points past the end of the copy, so the copy is not a valid image. The copy of a signed setup should be a valid unsigned image. An unsigned setup's copy should stay byte-for-byte as it is today.

Today WriteUninstallerCopy streams bytes 0..P-1 of the setup unchanged, in chunks, then writes L' and the config text. For a signed setup, the PE certificate table entry names the signature that sits behind the package. The copy ends after its own config, so that entry points past the end of the file. The signature also cannot be carried over, because it covers the setup's package, not a copy with another config. The CheckSum was computed over the signed file, so it is stale as well. I plan to read the PE fields once before copying. If the security entry has a nonzero address or size, I zero its 8 bytes and the 4-byte CheckSum as each chunk passes through. Patching the chunks keeps the streaming design and avoids buffering the whole image.

There are edge cases. A field can straddle a chunk boundary, so the clearing has to work per byte against each chunk's range. A field that lies beyond P should be skipped. An image that does not parse as PE, or has no security entry, must copy unchanged. The header comment needs updating so it no longer says the bytes are unchanged. A test should build PE32 and PE32+ signed setups and check that only the security entry and CheckSum are zeroed in the copy. It should also check that an unsigned setup's image copies identically.